The practice journal loads every entry each time it shows a list, the weekly chart or the streak. For a long history this reads far more than is on screen. The journal should fetch only a page at a time and get its chart and streak figures cheaply, whichever store backs it.

Right now the store interface offers only entries(), which returns the whole journal newest first. Anything that wants a count, one page, minutes per week or the current streak has to pull every row and work it out in memory. I'm adding four virtual methods to the interface with default bodies built on entries(): the count is its size, a page is mid(offset, count), and the chart and streak come from minutesPerWeek and currentStreak, which is why this header needs PracticeStats.h. Small in-memory stores keep working with no changes. The SQLite store overrides all four. Its page query uses LIMIT and OFFSET with the same ORDER BY started DESC, id DESC, so pages come out in the same order as entries().

Tests should check that each database override agrees with the default computed from entries(). The page checks should cover offsets past the end and a zero count. The weekly totals need checking for entries near midnight on a week's first day, because the database groups by local date and starts its scan a day early in UTC.